The preview player gives no way to ask what a preview is doing. The window cannot tell whether a preview is waiting for the SoundFont, playing or over. It also cannot tell that the SoundFont is missing or that no audio output could be opened. Users get silence and no explanation. The window should be able to ask and tell them.

Right now FluidSynthPlayer only knows its SoundFontState, whether a start is held in pendingFile_, and whether session_ exists. A start while the SoundFont is missing does nothing. A load that fails drops the pending file quietly. openLocked ignores the result of connectAudioOutput and plays anyway. So I am adding a state() override to the PreviewPlayer interface, with a problem_ member set to NoSoundFont or NoAudioOutput. The problem must hold until the next stop or start, because closeLocked clears it. If I derived it each time from session_, a failed connection would look like Playing.

state() reads under the mutex. A problem wins, then Waiting for a pending file, then Playing while the session has not reached its end, otherwise Idle. In finishLoading, a failed load should report NoSoundFont only when a start was actually waiting. Other PreviewPlayer implementations also need state(), including the silent player used for the pictures. Tests should pin down each state, and that stop resets the state to Idle.